The description preview puts too much space between full-width punctuation marks. It also drifts from a phone browser's line breaks. Where a bracket, a middle dot or a colon sits next to another full-width mark, as in 】「 or ）（, a browser sets the pair half an em closer. Our preview leaves the full blank. Word widths are also rounded to whole pixels one word at a time, so a line of Latin words can add up wider than a browser makes it and wrap earlier. The preview should match what a buyer's phone shows, so lines break where the buyer will see them break.

Today PageFont::TextWidth adds up each word's advance over its emoji and non-emoji runs, rounds the total with lround, and caches that int. Draw walks the same runs with no notion of trimming. Two faults follow. The half-em blanks that a browser's default text spacing removes between adjacent full-width marks are kept. And each word rounds on its own, so the error grows along a line, which is exactly the phone-edge case where the words end a fraction of a pixel past the width.

For the trimming I keep the decision out of the font. The pairing rule depends on the neighbour before and after, and the engine hands us single words. So a free function, HalfTrims, looks at the whole text and returns one flag per character plus one. Each flag says whether the blank before that position goes. The container then puts a noncharacter mark into the word wherever a trim falls, and another mark at the first word of a run. Code page 932 text can never contain these, so a seller's text cannot fake them. Width subtracts half a pixel-size for each trim mark, and Draw shifts the pen left by the same amount, so measuring and painting agree.

Width now returns qreal and caches qreal. The container can then share whole pixels across a run, rounding the run's total once the way a browser snaps the edge. It keeps a per-font running advance for that. Tests should cover the bracket-heavy sheet, with its mixed pairs, a line break and a small font, and the phone-edge Latin line, checking where the line wraps.